When the live time exceeds the real time, two checks refuse it with different wording. The setup check in a calculation with the live-time correction on says "live time = X (above the real time, Y s: with the live-time correction on, the live time is at most the real time)". The pile-up check of the measurement only says "live time = X (at most the real time, Y s)". That second form reads as if the value were within bounds, which is confusing. Both refusals should use the same clear wording: the value is above the real time, and the live time may be at most the real time.

Two places refuse a live time above the real time. CheckSetup does it when Limits is Calculation, CalculateLiveTimeCorrection is set, and both times are above 1e-6. FirstInvalidPileupValue does it when both times are above 1e-6. Both refuse when TLive > TReal, but each builds its message inline in its own lambda. The setup message reads well. The pile-up message, "(at most the real time, 100 s)", puts the rule where the finding should go, so a user sees "live time = 120 (at most the real time...)" and may think 120 is fine. The texts drifted apart because each site wrote its own.

I'll add one helper beside BeamEnergyUsable in the anonymous namespace, LiveTimeAboveRealTime(Live, Real, When). It builds "live time = <Live> (above the real time, <Real> s: <When>the live time is at most the real time)". The setup check passes "with the live-time correction on, " (trailing comma and space included), so its text stays exactly as it is today. The pile-up check passes an empty string, so its message becomes "(above the real time, 100 s: the live time is at most the real time)". I could instead just fix the pile-up lambda's literal. But that leaves two copies that can drift again, and sharing the format is the point of the fix. A bool for "correction on" would be narrower than passing the context text, and the caller knows its own context best.

The helper is only built inside the Refuse lambdas, so the string is still made only when a refusal happens. The conditions, the 1e-6 guards and the strict > comparison all stay as they are. Equal times still pass, and near-zero times still skip the check. The caller must put the trailing separator in When, or the words run together. A comment on the helper helps there.

The pile-up commands test that expects "Setup live time = 120 (at most the real time, 100 s)" has to change to the new text. A test should pin the exact full strings for both paths, including the unchanged setup wording, so a later edit to the helper can't quietly change either one. Any other test or doc that quotes the old pile-up wording still needs a search.